The editor's own sounds, from scrubbing the timeline and from Import Sound's Play, always go straight to the system's audio output. Tests therefore cannot check what would be heard or when it stops. Tests need to be able to substitute an output that records what it is given.

Right now both SoundImportFeature::player() and TimelineFeature::scrub build a SoundCuePlayer with only a parent, so the player probably opens the system output itself. Nothing between the window and the features lets anything else be chosen. The window already exposes tunables that tests set, such as progressDelayMilliseconds, and the context passes them through. I'll follow that pattern. I'll add a public std::function member on the window that returns a std::unique_ptr<SoundOutput>, defaulting to makeSystemSoundOutput. The context interface gets a pure virtual makeSoundOutput that forwards to it, and both features hand its result to the SoundCuePlayer constructor.

I'm using a factory rather than a single shared output object because each feature creates its player lazily and owns its own output. The player constructors need to accept the output, and that still needs a look. The tests should pin down three things. Scrubbing plays nothing before the cue. It plays a short slice of the right samples from the playhead on. It doesn't play again for moves that come too soon. Releasing the mouse should count as a stop. Import Sound's Play should play the chosen part at the game rate, and closing the dialog should silence it.